At display scales that are not a multiple of a half, such as 1.25, a thin white line appears under the title strip's caption picture. The caption should blend into the strip's gradient at every scale, with no stray canvas-coloured row or column showing through.

Right now drawCaption fills exactly f.width by f.height logical pixels with the title strip's gradient, translated by CaptionLeft so the gradient lines up with the strip. After that it draws the bold white text. At 1.25 a 9-pixel dimension comes to 11.25 device pixels. The picture's last device row and column then reaches past the filled area, and it keeps the canvas's white. That shows up as a line under the caption.

The simplest fix is to fill one logical pixel more in each direction, f.width + 1 by f.height + 1. That covers any fractional last device pixel with the gradient. Because the gradient is anchored by the translation, the extra pixel just continues it, with no seam. Clipping to the canvas keeps the overfill harmless. I don't want to change the caption's logical size, since that would move the layout.

A test should render the caption at 1.25 and check that the bottom row and right column carry gradient colours and no white. The offscreen screens now include a 1.25 ratio, which makes that possible.